My Progress draws the score axis from 0 up to a round hundred above both the highest score and the start of the top rank. A pupil who scores between 700 and 1100 sees their points squeezed into the top of the plot, with most of the height spent on ranks they never reach. The chart should fit the scores shown, on round ticks. Only the ranks within that range should be drawn, with readable names. Those names should match the score summary's ladder exactly. A trend line should show whether the pupil is improving. The window should open on the kind of game the pupil last played.

Today `ProgressView` holds the axis as two ints, `score_floor` and `score_ceiling`. The floor is 0, or a lower hundred when a damaged file holds a negative score. The ceiling is a hundred strictly above both the highest score shown and `top_rank_start` of every kind whose bands are drawn. Because the ceiling must clear the top rank, a Ten Problem pupil with an 820 gets a plot up to 1300. Because the floor is pinned at 0, everything the pupil actually scored sits in a thin strip. The band names come from the generic rank titles. The score summary's ladder says LEARNER where the promotion panel says PLAYER, and it spells its top rung its own way, so the same rank can be named two ways.

The cause is that the axis is built around the rank table instead of the data. I want a pure function from the lowest and highest score to a `ScoreAxis` holding floor, ceiling and step, all whole multiples of the step. It should leave a little room beyond both ends and pick the step from 10, 20, 25, 50 and their powers of ten, with at most eight steps. Rounding to hundreds alone cannot serve both a cluster of scores ten points apart and a full record range, so a fixed hundred step is not enough. A few close scores, or a single score, still get a plot at least a hundred points tall, centred on their middle. The axis starts at 0 only when the scores come near 0, and a score of 0 must never produce a negative floor. Arguments given the wrong way round get swapped. When nothing is shown, the axis probably fits where the ranks of the let-through kinds begin, from the second rank's start to the top rank's start.

The rounding helpers change from hundreds to any step. Integer division truncates toward zero, so rounding down and up has to correct the quotient for negative values explicitly. The extreme case, -32768 to 32767, must land on -40000 to 40000 by 10000 without overflow, which fits comfortably in int.

Once the axis no longer covers every rank, drawing all eight bands across it is wrong. A separate function should return only the bands of a kind that reach into the axis, with the lowest cut at the floor and the highest at the ceiling. The view keeps those bands only when one kind is let through. Narrow cut bands put their names close together, so the names need placing along the plot edge without overlap. Labels that would overlap move apart as a group about their wanted centres. A group that would run off the line is pushed back onto it. When the line is too short for all of them, they share it evenly. Keeping this as a pure function over doubles makes it testable without Qt. `RankBand::name` itself changes to take its words from the summary ladder's rung words.

For the trend, each series gets a running average over the current game and the games of its kind shown just before it, ten in all, fewer at the start. I also want an `opening_kind` that returns the kind of the player's latest game, or Ten Problem when there are none. The chart file then needs the new axis, a line series for the trend in a darker shade of the kind's colour, and the ladder words in place of the old rank titles for measuring label width.

Tests should pin the axis cases exactly, including the wrong-way-round, single-score, zero, negative and extreme ones. For every case they should also check the general properties: both scores lie within floor and ceiling, the ends are multiples of the step, and there are at most eight steps. The band-cutting cases, the band names against the ladder's rung words, and label spreading, including its order and the too-short case, each need cases of their own, as do the running average's short start and the opening kind.